The code that reads list files repeats the same "skip leading blanks and tabs" loop in several places. It is in the END check, the list-entry test and the heading test, and a similar "take the text up to the first run of three blanks, trimmed" step also appears in the grid and control readers. The copies can drift apart. I want each of these trims done one way and read the same way in every place, with no change to what any line is taken to mean.

Right now ClosesList, LooksLikeListEntry and BeginsHeading each advance an index past characters that Blank accepts (space, tab, carriage return), then take rec.substr(first). They differ only in what they do with the rest of the line. I'm moving that loop into one helper in the anonymous namespace, right after Blank, and having all three call it. The behaviour has to stay exactly the same. An all-blank or empty line still gives an empty view, so LooksLikeListEntry still returns false for it. The '#' check still looks at rec.front() before any blanks are skipped, so an indented '#' line is still not treated as a comment there. I'm not putting this helper in the shared fio utilities. Its notion of blank comes from this file's Blank, which includes '\r'. fio::TrimLeft probably has its own character set, and I'd have to check that before swapping one for the other.

The other files need the same kind of cleanup. The text-before-three-blanks step, trimmed on the right, becomes fio::UpToGap, used by READ_IGRID for the name and extension and by ControlReader::ReadOutput. When find returns npos, substr(0, npos) gives back the whole text, which matches the old ternary. Tests should cover "END" with leading tabs, a line of blanks only, a heading indented by a tab, and a name with no three-blank gap.